rtstat-watch follows status events from rtstatd servers on a channel. If an event is lost without a detectable gap, the watcher's view of that server silently drifts and stays wrong until something else forces a resync. Operators need a way to have the watcher periodically compare each named server's part of the view with what that server reports in a full query, and resync a server whose view has drifted. It should be optional, configurable in seconds from the command line or the config file, and refused together with --recording.

Today the option table in this file parses --until-quiet with an inline lambda. The lambda runs strtod, rejects trailing junk, negatives, NaN and anything over 86400 × 365, and returns "--until-quiet needs a number of seconds, not V". I need a second seconds-valued option, --verify-every, and rtstatd gains --audit-every of the same kind. So rather than copy the lambda, I move it into a shared quilmlive::secondsInto(option, field). It keeps the same bounds and builds the same message with the option's name, and --until-quiet switches to it with unchanged behaviour. The existing until-quiet error tests, for "soon" and "-1", should still pass as they are.

--verify-every stores into WatchOptions::verifyEvery, which defaults to 0 and means no verify. The follow path passes it into WatchSettings, and WatchLoop does the compare-and-resync with reason "drift". This file handles only parsing and the usage text. The help string says the option applies to each --server's part of the view, because only servers the watcher can query have something to compare against. The usage head line gets the new flag and wraps --log-format onto its own line.

Recording mode has no services, so --verify-every must join the "--recording takes no service options" check. The sentinel is that 0 means off, so the condition is verifyEvery > 0. That means an explicit "--verify-every 0" alongside --recording is accepted, which seems harmless. Tests should pin three things: "--verify-every x" gives the seconds message, --recording with --verify-every 5 is rejected, and a config file key "verify-every = 30" loads as 30. That last one presumes the config file maps keys to options by name, which the until-quiet key suggests.